The audio decoder opens any Ogg or MP3 file whatever its header says, including channel counts or sample rates the engine cannot hand to OpenAL. Such files should be refused when opened, with a log line naming the file, instead of going on to size buffers and play.

Today AudioDecoder::open sends the call straight to openOgg or openMp3 and returns that result. Each one stores the header's channel count and rate as they come, and the rate is cast to int without a bound, so a header with an extreme rate can wrap it. Nothing checks whether the engine can play the file, and the header alone sizes the buffers later. I'll put the limits on the class itself: at most kMaxChannels (two) channels, and a rate between kMinSampleRate (1000) and kMaxSampleRate (384000). That way callers and tests can refer to them.

I'll do the check once in open, after either format has opened, rather than in each opener. A refused file logs its channels, rate and full path, then gets close() so no state is left half set. Zero channels fails too. The rate should be clamped before the cast. Tests should load Ogg files whose headers announce out-of-range channels or rates, and check that the load fails and a log line is written.